The reminder runner is to live as long as the program, not as a child of the main window. Today it finds the window that owns the notification window (used where the window cannot place itself, such as Wayland) through its Qt parent. That link breaks once the runner no longer has the main window as parent. The notification window must still open above the main window there.

Today ReminderRunner::showNotificationWindow picks an owner only when m_windowPlaceable() says no, and it gets that owner by casting parent() to QWidget. That works only while the main window constructs the runner with itself as parent. MainWindow is moving to a Services struct that hands it a runner living as long as the program, probably with no widget parent. The cast would then give nullptr, and on Wayland the compositor would place the notification window without relation to the main window.

I'll let callers name the owner window explicitly through a setter, kept apart from QObject ownership. I store it as a QPointer<QWidget>, because the runner can outlive the window; a destroyed window then gives nullptr rather than a dangling pointer. That means the header includes QWidget instead of forward-declaring it. MainWindow should probably set itself as owner where it sets up the runner, which still needs checking. The existing test builds the runner with the owner as its parent and checks that the notification window's parentWidget is the owner exactly when the window is not placeable.